When a match query falls back to per-document checking, its result on keyword, number, date or boolean columns should agree with what the store returns. The store treats such a match as a term of the whole query text. Today the fallback can disagree, so the same query gives different answers depending on how it was planned.

Today evalAt sends every match without prefix_last to matchAt, which probably analyses the query text as words. That suits text columns, but on a keyword column named "name" the query "a" would then hit the document "a c", which the store does not do. I will route a match on any column whose os_type is not text through evalTermAt, passing the query text as a string value. That reuses the term semantics the store applies, rather than teaching matchAt a second mode. Fields with no column, such as source-only "secret", keep the analysed match. The planner side needs matching work. Numeric text on a keyword, like "10", comes back as unsupported, and textPlanOp must turn that into an Unsupported plan instead of Empty. Unmapped match fields should become scan predicates. The shared query generator in another test file should also get match leaves.

The fallback tests should pin down several cases. The match "a" against "a c" on name must not match. An exact "A c" must match, since the whole text is the term on a keyword. "10" against "010" must match, because evalTermAt compares numeric text as a number. "3" must match the number price 3. On the columnless "secret", "A" must still match "a c" through the analysed path.